When the upgrade screen fails to redraw for a step, it keeps showing the previous step's weapon stats, combat figures, balance, skill, cost and material values. It also keeps offering the previous step's upgrade list and action. A failed redraw should leave the display blank and unusable until a later redraw succeeds, so stale numbers never pass as current.

Right now `frmKaizo::redraw` just chains `setBukiStatus`, `setCombatStatus` and `setKaizoData` with `&&` and returns the result. If any of them fails, the ones after it never run. Whatever the labels, the list model and the upgrade button held from the last successful step stays on screen. So a false return leaves a mix of old and possibly half-updated figures, and the user can still pick an option and press `cmdKaizo` for a step the data no longer supports.

I'd handle the failure in `redraw` itself rather than in each setter. That covers a failure at any point in the chain without repeating cleanup three times. On failure I clear every label in `lblSpec` and `lblCombat`, plus `lblBalanceTassei`, `lblJukuren`, `lblCost` and `lblStaSaihin`. I also clear `m_kaizoModel`, disable `cmdKaizo`, grey out `lvwKaizo`, and still return false. One thing to check is that the success path re-enables the button and un-greys the list, probably inside `setKaizoData`; otherwise the screen stays locked after recovering. A test should force each setter to fail in turn and assert everything is blank and disabled, then assert that a later successful redraw restores it.